Several sources around the edit control, including its text model, header and tests, no longer match the project's formatting style. Many lines run past the column limit, and hand-wrapped calls and initializers break in inconsistent places. The files should be brought back in line with the formatter so they read consistently and pass a format check, with no change in behaviour. Long calls should wrap at the limit, aggregate initializers should use a predictable shape, and trailing comments should stay aligned. Nobody reviewing later edits should have to sort formatting noise from real changes.

The edit control's implementation has a handful of statements that run too wide for the column limit. Examples are the SetWindowPos call that places m_hbar in Layout, the ScrollTarget condition in OnScroll, the TextOut call inside Paint's run lambda, the TrackPopupMenu call in ContextMenu, and the two CreateWindowEx calls that make the scroll bars in WM_CREATE. Several of these are already wrapped by hand. They break after an argument that leaves the first line too long, so they look formatted but still break the limit. The cause is probably a narrower limit in the formatter settings than the one these lines were written against, but I still need to check which width the project's configuration uses before running the formatter.

My plan is to run the formatter over the affected files and accept what it produces, rather than rewrap by eye. Hand-wrapping drifts again, and a format check in review or CI only passes when the output matches the tool exactly. The result wraps each long call at the last argument that still fits. So SetWindowPos moves sbh to the continuation line, and CreateWindowEx moves m_h to the continuation line with the trailing nullptrs.

The two SCROLLINFO initializers in UpdateScrollBars come out differently. They are braced aggregate lists. When such a list no longer fits on one line, the formatter puts one element per line instead of bin-packing them. This is taller, but it makes each field easy to line up against the struct: cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos. I keep that shape, since forcing the old two-line packing would only fight the tool. The Commands initializer in EditText::Available goes the other way, into a packed form. That is also formatter output, and I take it as it comes.

The same run touches the tests and the text model. In the tests, the Make helper's CreateWindowEx gets rewrapped, a long lambda in the formatting-rectangle test becomes a multi-line body, and trailing comments get realigned. One test needs a closer look: the adjacent string literals such as "a|\xC3\xA9" "b". The formatter splits the two pieces onto separate lines. The compiler still joins them, so the bytes are unchanged. That split is also why the literal is written in two pieces: "\xA9b" would be read as one longer hex escape. I have to be sure no reflow merges the pieces into one literal. In the header, Selected becomes a multi-line inline body. In the text model, the Backspace coalescing condition in Remove wraps after an &&.

None of this should change behaviour. Every edit is whitespace and line breaks inside expressions, argument lists and initializers. No token order changes, no literal changes, and no condition changes. I will still read through the result for anything that looks like more than a rewrap, especially in the UTF-8 key cases and the limit test, where byte-exact strings matter.

No new test is needed because there is no new behaviour. The existing suites are the check: they should build and pass unchanged, and that confirms the string-literal splits and the rewrapped initializers compile to the same thing. If the project has a format check, running it over these files should report no differences afterwards. That pins down that the files now match the configured style.